The office-list build context carries its own copies of individual user settings, such as the Bangla flag and the ascension, complementary-psalmody and priest options, copied one by one from the global options when a list is built. These copies drift and leave some callers still reading globals. A list should instead be built from the whole option set handed to it, so tests and callers can set options per build without touching global state.

Right now the builders read `fill.ctx.bangla` and `fill.ctx.ascensionOnSunday` as plain fields of the context. `MainWin::populate` fills those fields one at a time from `Module1::banglaMode()` and `Module1::options`. Other paths spell the ascension flag differently (`ctx.ascensionSunday`), and some helpers such as `returnIsFeast` probably still fall back to the global options. Some tests flip `Module1::options.pAscension` globally to exercise the ascension variant. I'll replace the loose fields with a single `options` member that holds the full option struct. Bangla becomes an accessor, `ctx.bangla()`, that probably derives from those options. Ascension and complementary psalmody are then read as `ctx.options.pAscension` and `ctx.options.pComplementPs`. I prefer this to adding more mirrored booleans: a new option then needs no extra plumbing, and nothing can forget to copy a field.

In this file, `rowTitle` and `writeList` switch to the `bangla()` call, and `addPsalms` picks the Easter psalm table from `options.pAscension`. The matins, common-lit and seasonal builders need the same edits. `OfficeListTables::table` and `titles` should take the options rather than a bool. `returnIsFeast` should receive `ctx.options` explicitly.

The tests should set these flags on a local context only, not on `Module1::options`. One test should check that Easter vespers rows swap Ascension and the seventh Sunday according to that context. Another should check that complementary psalmody follows the context at each little hour.